The sample database that ships with the desktop holds only the sales orders taken from the bundled sample grid. There is no customer data in it, so anyone who tries the database features on the sample has nothing to join against or look up customers in. The sample should also carry a customers table built from a bundled customers file. Each customer has a code, a name, a city, a balance and the date they became a customer, stored with proper types the way a sales application would keep them. The generator's usage has to take the customers file as well.

Right now the generator takes two arguments, the sample grid JSON and the output path. It writes to a ".part" file next to the output, loads the grid, inserts one typed sales record per order row (the rows whose first cell is an order number), closes the database and renames the work file into place. That data source is the only one, so the sample has no customers at all. The fix is a second source file and a second table.

The customers data is plain rows rather than a grid, so I'll read it as CSV. The project has a CSV record reader in gridkit's host text code, CsvRecords, which probably handles quoting properly. I'd rather use it than split on commas myself, since names can contain commas. I'll skip the first record because it is the heading. The table gets code as a VARCHAR(8) primary key, name as NOT NULL, city, balance as DOUBLE and since as DATE. The balance goes through ReadNumber so it is stored as a real number and not as text. The other four fields are bound as text, the date included, because SQLite keeps DATE values as text anyway. I'll use one prepared INSERT, reset after each step, and every result goes through the existing Check helper.

On edge cases: a record that does not have exactly five fields, for example a blank trailing line, is skipped rather than failing the whole build. A duplicate code fails the step, Check reports it, and the build stops, which is what I want from a build tool. If the file cannot be opened, I throw a runtime_error naming the path. It's worth confirming that main's existing error path handles that cleanly and removes the ".part" file. Because the customers table is filled before the close and the rename, a failure never leaves a half-built database at the output path.

Argument positions shift. argc must now be 4, the customers path is argv[2], the output is argv[3], and the usage message changes to match. Every build rule that invokes make_sample_db needs the extra argument, and the customers file has to exist among the samples. A test should open the built database and check the customers row count, that balance has a real type, that a quoted name containing a comma round-trips, and that the sales table is unchanged.